Copying or moving a command call's arguments breaks lookups. The arguments keep an index of their top-level keys built on first lookup. If an `Args` that has already answered a lookup is then copied or moved, later lookups can return views into memory the copy does not own. Separately, a call holds a raw pointer to the application handle, so an event emitted after the handle is gone reaches a dead receiver. Both should stay valid.

Today `Args` stores `text_` and an `index_` of key names paired with `std::string_view`s that point into `text_`. The defaulted copy and move copy those views as they are. So a copy's index still points at the source's buffer. A move of a short, SSO-held string leaves the views pointing at the moved-from object. Either way, `find` after the copy or move can hand back dangling data. I want the index to describe positions, not memory. It will store offset and length in a small `Slice`, computed in `find` as `value.data() - text_.data()`, and rebuild the view from `text_` on return. That way the defaulted special members are correct without my writing custom ones. Writing them and re-indexing on copy would also work, but it is more code to keep right. The returned view still depends on the object, so the comment on `find` should say it lives as long as the `Args` is unmoved and unchanged.

`Call::app` becomes a `std::shared_ptr<AppHandle>`, so every call that may still emit keeps the receiver alive. Whoever fills in `app` will need updating, probably the task or dispatcher code. I also need to check anywhere that compares the field to null or passes it as a raw pointer. The new includes are `<memory>` and `<cstddef>`. A test should look up a key, copy and move the `Args`, destroy the original, and check that `find` on the result still returns the right raw JSON. It should use short texts that fit in SSO as well as long ones.